The error raised when the contrastive explainer's scoring response returns class probabilities of the wrong shape spells out the expected shape inline. Other parts of the project describe the same shape. The wording should be shared, so every message describes the expected probability array identically.

Right now `require_probability_rows` builds its ValueError by formatting a literal that says the expected array is "(rows, classes) = ({}, number of classes)". It passes `rows` twice, once for the count and once inside that phrase. The same idea of an expected class-probability shape probably appears in other messages too, and each copy can drift. I will take that phrase from a shared helper in the explain scores header, `zh::class_probabilities_shape`, which receives the row count as a string. The message then keeps the shape, the column and the row count, and appends the helper's text. The other file's move of tuple unpacking into `zh::unpack` fits the same habit of centralising repeated logic.

I need to include the scores header. I should also check that the helper's output still reads naturally after "an array of". A test should assert the full message for a mis-shaped response, including the row count that appears in the shape description.